The toolkit's shared state is a set of loose mutable globals that every widget and the event loop write to directly. These include the focused element, the "form being created" flag, the element and form lists, the id counter and the quit request. Tests have to reset each one by hand, and missing one leaks state between them. All of this state should sit behind one registry with a single reset, so that it cannot drift.

In this text box, SetFocus reads and overwrites the global focusElement directly. Paint and DrawCells bail out on the raw formBeingCreated flag. The same pattern runs through the other widgets and the X event dispatcher. The test fixture clears focusElement, currentMsgBox and quitRequested one at a time, and that is exactly where a new global gets forgotten. So I am moving the state into the registry and giving it accessors: FocusElement/SetFocusElement, FormBeingCreated/SetFormBeingCreated, AllElements, TakeNextId, RegisterForm, QuitRequested/RequestQuit, plus one ResetRegistry.

Keeping the globals and only adding a reset function is tempting, but direct writes would still bypass it. Here the change is mechanical and behaviour must stay the same. SetFocus still checks alive after GotFocus and after the previous element's LostFocus, and it only then sets the focus. A test should check that ResetRegistry clears the focus and the quit flag, and that painting stays suppressed while Form::Create runs Created.